Importing macro texts is stricter with an exported file than with a hand-written one. Once a file carries the export header, a hand-added note line, a cut-off last line or fewer than eight macro lines make the whole import fail. The same lines without the header would import fine. Edited exports should read exactly like hand-written files. Only files that cannot be text, are too large, or declare a version other than 1 should be refused.

Choosing the file has problems too. A FIFO can stall the window, an oversized file is read in full before it is refused, and export can be pointed at a device or FIFO. Import should read only regular files of bounded size without ever waiting, and export should refuse any existing target that is not a regular file.

Today `cw_split_macro_file` records `endsWithLineBreak` on every character it looks at. At the end it pushes the unfinished last line only when that flag is false. `cw_file_error` reads the declared version and refuses anything other than "1". When the version is "1" it goes on to `cw_version1_error`, which applies three extra rules. A missing final line break is reported as truncation, any non-skipped line without "=" is rejected, and fewer than `kCWMacroButtonCount` slot lines is rejected. Each of these refuses the import whole. So a user who opens an export in an editor, adds a remark line or deletes a few slots loses the entire file. Without the header the same content would simply fill the slots it has.

The header says who wrote the file first, not what it holds now. I'll drop `cw_version1_error` and let a version-1 file fall through to the normal slot-taking path. The version check stays, with a comment saying why: a later format could mean something different by its lines, and a wrongly read macro goes out on the air. With the strict check gone, nothing reads `endsWithLineBreak`, so I'll remove that field. The split loop will test `cw_is_macro_line_break(c)` directly, and the trailing line is kept when its text is non-empty. That also stops an empty file or a trailing empty fragment from turning into a phantom empty line. Skipped lines would drop it anyway, but it is cleaner not to produce it.

The second need is reading the file at all. If the caller slurps the whole file and only then hands the bytes to `cw_macro_import_parse`, the size limit is checked too late. A FIFO opened for reading would also block until some writer appears. I'll add a reader that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then runs `fstat` on the descriptor it got. It does not `stat` the path first, so the checks apply to exactly what was opened. The reader refuses anything that is not `S_ISREG`, and anything whose `st_size` already exceeds `kCWMacroFileMaxBytes`. It then reads in 4096-byte chunks, retries on `EINTR`, and stops with the size message if the accumulated bytes pass the limit, since the file may have grown after `fstat`. The descriptor is closed on every path. The "too large" text moves into a shared helper so parse and read report the same sentence, and "is not a regular file" gets one too.

For export I want a check before anything is written. It should `stat` the target and treat `ENOENT` as fine, because a new file is the usual case. Any other error is reported with `strerror`, and an existing non-regular target is refused, since replacing a device or FIFO with a file would break whatever uses it. The dialog code that calls these two still needs a look so it actually uses them instead of reading or writing the path directly.

The edge cases I care about: a file whose last line has no break must still yield that line, now through the non-empty test. A header followed by the example lines "A=x", "B = y ", "#C=z", "no equals" and "=w" should give exactly two slots. A header with only four slot lines gives four. `errno` has to be read before `close` can overwrite it, which holds because the message is built first.

Tests should cover all of this. One pins the headered example to two slots with their uppercased titles and texts. One checks that a file cut before `MYCALL=<TX>` imports four slots. One checks that an export missing its last nine bytes imports eight, the last one cut short. The refusals that remain are oversize, a control byte and version 2, and their messages should match. A reader test writes an export to a scratch folder and reads it back byte for byte, and checks that a FIFO nobody writes and a folder are refused immediately.